A large zone can be set up to be read on another thread even when the input cannot supply a separate reader. The "can it be read apart" check and the request for the reader can disagree. A zone should be read apart only when a reader is actually obtained, and otherwise read in place.

Right now `canReadApart` asks `givesRanges()`, and `readZoneOfInput` then calls `rangeReader(start, UINT64_MAX)`. It sets `apart->held` and the shape even if that call returns null. `StreamBytes::givesRanges` only checks `regularFile_`. Its `rangeReader` also refuses when `pending_` is non-empty, so the two can disagree and leave a held zone with no data. Also, `apart->data` is never cleared between zones. Every caller passes `UINT64_MAX` as the end, so the `to` bound is unused.

I'll fold both into one `readerFrom(offset)` that returns a reader or null, and decide to hold the zone from whether one came back. That leaves no second predicate to keep in step. I'll reset `apart->data` along with `held` at the start of each zone. In `FileRangeBytes`, `read` and `seek` lose the upper bound and read to end of file. Dropping the `pending_` check is probably fine, since `pread` reads absolute offsets of a plain file, but that needs a look. Tests should cover two cases. When no reader is given, the zone is read in the file and not held. A data reader from one zone must not carry over to the next.